The battle shell's data types (table ids 55, 57 and 80) still count as pending, so battle data in the bundle cannot be built yet. Battle screens and their layouts and animation states should load like the other kinds. The shared random and draw-layer helpers should live with the battle screen.

The class-init table in this file registers the scene and data classes, such as game_KindDef, game_RecordStore, game_ItemSlot and game_CollisionGrid. It lists nothing for the battle screen or the reward lines. Other code still calls game_BattleRandom for random draws and game_DrawLayers for layering. The data factory also treats 55, 57 and 80 as pending. Because I am folding both helpers into game_BattleScreen as statics (random, randomSeed, addToLayer, paintLayerLists, clearLayers), that class must be initialised at startup just like the rest. Without that, its static state would never be set. I am adding game_RewardLine too, since the battle screen probably depends on it. Both go into kInits beside ItemSlot and CollisionGrid, with their headers included.

Callers in Player, Util, NamedNode and the scene tests switch to the new names. Tests that used setSeed now assign randomSeed directly. The factory test drops 55, 57 and 80 from the pending ranges and expects game_BattleScreen, game_BattleLayout and game_AnimStateSet for those ids. The seeded-draw tests should still produce the same sequences, so that random behaviour stays the same.